Reading errors from the JSON layer currently have two faces. The bare message omits where reading stopped, so every caller that wants a useful text has to remember a separate rendering step, while errors from the rest of the platform are read straight from their message. Callers mix the two styles, and reading a JSON error's message alone silently drops the line and column. I want a JSON reading error's message to be the whole text, including its position once known, so every error in the project is read the same way and nobody can lose the position by picking the wrong accessor.

Today the JSON `Error` keeps `message`, `line` and `column` as separate parts and offers `to_string()` to join them into "{message} at line {line} column {column}". Every caller that shows or logs a parse failure goes through `to_string()`: the issue viewer's `read_error`, the "Could not parse JSON" stop, the project and milestone error prints, the repo-view debug log, the AWS cost grouping, and the record tests here. Meanwhile platform errors, for example the ones the fetch tests already compare through `silent.error().message`, expose their text only as `message`. So there are two ways to read an error, and reading `message` on a JSON error gives a text with no position in it.

The cause is that the position is attached to the error late, after the reason is known, and the joining happens at the reader's call site rather than where the position is filled in. I'd rather make `message` the whole text once the error is placed, keeping `line` and `column` as fields for callers that want the numbers. The header comment should say plainly that `message` is "{what} at line {line} column {column}" once placed and that `line` stays 0 while the position is unknown. With that, `to_string()` has no job left and goes, and a caller can no longer pick the text without the position.

Keeping `to_string()` as an alias would be the smaller step, but it preserves the very split I want gone, and the point is that every error, JSON or not, is read through `.message`. In the same spirit the JSON `Status` should stop being `Result<Unit>` with a private `Unit` and become the platform's own `Status` over this `Error`. Places like the closure in `Reader::read_list` that return `Unit{}` then return the platform's `Done{}`. The same uniformity applies elsewhere: checks that now hand back an optional string, such as the header and address checks and the answer check in the issue fetch, and the cache write, which now hands back an optional error, should return a status whose error carries a `message`. A `describe` helper for prompt failures becomes reading `summary.error.message`.

The main edge case is an error that never gets a position. Its message must stay just the reason, with no "at line 0 column 0" tacked on. Placement must happen exactly once, so an error that passes through nested readers is not given the suffix twice. `operator==` stays defaulted, so two errors compare equal only if text and position both agree, and that still works because the text is built from the same position.

Beyond this test file, all the callers above switch from `to_string()` to `message`, and so do the issue-fetch test and the HTTP tests, which move from comparing optionals against `std::nullopt` to `.ok()` and `.error().message`. I'll search for any remaining `to_string()` on JSON results and for uses of `Unit` in readers that aren't obvious from the callers I know about.

The tests should pin down that the placed message is the full text. The trailing-characters check after `reader.finish()` expects exactly "trailing characters at line 1 column 17" from `message`. The count-versus-full-reader agreement in `ClosedIssuesCountAgreesWithTheFullReader` should compare messages and so still catch any difference in position. The assertion streams in the record tests should print `message`, so a failure shows where reading stopped.